While the game's ticks run, its loop wakes for every incoming event as well as for each tick. Under input such as mouse motion or key repeat, these extra wake-ups cost the machine more CPU than the ticks themselves, yet they make nothing show sooner: a key's effect only appears in the next tick's frame. The loop should wake about once per tick and still handle every event before that tick.

Right now, while ticks are scheduled, the loop takes `schedule_.nextDeadline()` and works out how many whole milliseconds are left. If there is at least one, it blocks in `SDL_WaitEventTimeout` for that long, handles any event that wakes it, and goes round again. With under a millisecond left it falls through to `sleep_until` and ticks. Events are polled directly only once the deadline has passed. Every event therefore cuts the sleep short and costs a wake-up. The extra precision buys nothing, because a key's effect only shows in the frame the next tick draws.

I'll change it so that if `TickClock::now()` is before the deadline, the loop just calls `std::this_thread::sleep_until(deadline)` and continues. Once the deadline is reached, it drains the queue with `SDL_PollEvent`, one event per pass. Because each event is followed by `continue`, the deadline is read again afterwards. An event that stops the ticks, opens the box or moves the deadline later is then respected, and the loop sleeps again instead of ticking. A quit still breaks out through `handle`. The tick runs only when the queue is empty.

The cost is input latency of up to one tick. The baseline program's comments must stop calling its wait "the game's wait, line for line", since it keeps the SDL-wait form. A test should pin down that events queued during the sleep are all handled before the tick that follows, and that one which pushes the deadline later defers that tick.